The analyzer simulator's ASTM mode only tests the happy path. Any NAK from the host fails the run at once, so a host's recovery from a damaged frame can't be checked. The simulator also can't act like a strict E1381 station that rejects stray bytes such as CR LF after an ACK. It can't pretend an answer was lost, send EOT and the next ENQ together, or dribble bytes so items straddle the host's reads. I want the line faults and strict reading that real analyzers and serial converters produce, with per-message counts of NAKs and resends, so host robustness can be tested before deployment.

At present `AstmTransfer` sends ENQ, then each frame, and reads the answer through `NextAstmItem`. Any NAK to a frame throws "the host answered NAK to …" immediately. EOT always goes alone, and `SendShown` writes the whole buffer in one `conn_.Send`. `ExpectSilence` drops leftover line ends before it watches for stray bytes. That leniency is right for a forgiving host, but it hides the case a strict instrument would reject. So the simulator can't exercise retransmission, tolerance of duplicates, or framing discipline.

I'll put all frame sending behind one `SendFrame` routine. It owns the retry loop, so every fault uses the same path. It counts frames over the whole session, which is what `--bad-checksum N` and `--lose-ack N` refer to. Those options hold their frame number in the new `Options` fields `badChecksum` and `loseAck`. A spoiled frame goes out once through `WithWrongChecksum`. An ACK to it is a host failure, a NAK is counted, and the loop resends the correct frame. For a lost answer, I ignore whatever came back and send the identical frame again, and the host must ACK that repeat. An ordinary NAK just leads to a resend. After `kMaxFrameAttempts` transmissions I send EOT and throw. The message reports how many NAKs there were, and how many transmissions when the two counts differ. Counters `naks_` and `resent_` feed a `LinkCounts` string, and each transfer's note reports the change in those counters since the transfer began.

Strict reading needs its own reader instead of a flag inside `NextAstmItem`. A lone control byte is a whole item. A frame runs from STX to ETX or ETB, then two checksum bytes, then exactly CR LF. Anything else at the head of the buffer is an error, and so is any byte left after an item, because a strict station reads only after it answers. `NextLinkItem` picks the strict or lenient reader, and every await in `AstmTransfer` and `ReceiveAstmTransfer` goes through it. In strict mode `ExpectSilence` must stop dropping line ends. A byte there is either ENQ, which starts a host transfer we then receive, or a fault. After a query's reply I also expect silence in strict mode.

There are edge cases. A frame can be split across reads. So before I judge it I wait until the ETX and checksum are present and the CR byte has arrived, and I accept a missing LF until it arrives. If a CR is wrong it fails at once, and if it is right but the next byte is not LF the frame also fails. The bad-checksum attempt and the lose-answer flag are both one-shot. I keep them as booleans cleared after their first use, so a resend is never spoiled twice.

For `eotEnq`, `AstmTransfer` gains an `anotherFollows` parameter. The EOT is held in `eotPending_` and goes out with the next ENQ in a single write. A query's EOT must still go alone, because the host answers it before anything else. The caller in main probably needs to pass `anotherFollows` for every message but the last, and that still needs checking. For `cutEvery`, `SendShown` slices each write and pauses 1 ms between pieces, so each piece likely leaves as its own segment. The usage text, the exit-status comment and the options parsing all change to match.

Tests should pin `WithWrongChecksum`. The result must be the correct sum plus one, with the carry, the wrap past FF and lower-case hex handled, and short or non-hex frames left untouched. The spoiled frame must fail verification only in its checksum. Beyond that, I'd want session tests against a scripted host for: NAK then ACK succeeding with counts 1 and 1; six NAKs ending in EOT; CR LF after an ACK failing under strict; and EOT plus ENQ arriving in one write.